FormatGrouped runs often during a replay, since the count is shown every ten readings, and it builds its result through several temporary strings. It should do less work per call and give exactly the same grouped text. Negative numbers, including the most negative qint64, must come out correctly: negating that value cannot be done in qint64 today. Zero should still return an empty string.

Today FormatGrouped turns the absolute value into a QString with QString::number and takes a head of digits with left(). After that it appends a space and each three-digit mid() chunk, and at the end it puts a '-' in front for negative input. Each step makes a temporary QString. For qint64's minimum, the expression -value overflows before any digit is written. I plan to take the magnitude as quint64 with 0 minus the unsigned cast. That is well defined and covers the minimum as well. The digits go through std::to_chars into a 20-char stack buffer, so there is no locale and no allocation.

The grouping rule stays as it is. When there are more than nine digits, the head is count minus 6. Otherwise it is (count − 1) % 3 + 1. I apply the rule as I copy the digits into a fixed QChar array: the sign first, then a space before every third digit from the head onward. The worst case is the sign, 19 digits and two spaces, which fits easily in 32 slots. A single QString is built at the end. The zero check comes first and is unchanged. Tests should cover -1234, -100000, and the qint64 max and min, so that the long head and the sign are both checked.